The deliverable export test only knows about the 32-bit binaries. We now ship a 64-bit build of the thumbnail server. It loads its own 64-bit build of the common search library, which carries a different file name so that both builds can sit in one folder. Nothing checks that these 64-bit DLLs exist, really are x64 images, and export exactly the expected undecorated names. The PE reader also assumes the 32-bit optional header layout, so it would read the wrong place for the export table of a 64-bit image. The test should cover both architectures, and the reader should handle both header formats.

Today `read_pe` finds the COFF header and takes the section table position from the optional header size. It reads the DLL flag from the characteristics, then takes the export directory RVA at `optional + 96`. That offset is correct only for a PE32 optional header. In PE32+ the fixed fields before the data directories are 16 bytes longer, so on a 64-bit image the value at offset 96 is not export directory data. The export set would come out empty or garbled. The reader also never records the machine type, so the test cannot tell a 32-bit DLL from a 64-bit one of the same name.

My fix is to read the optional header magic. For 0x20B I take directory 0 at offset 112, and for 0x10B I keep offset 96. Any other magic leaves `valid` false, because guessing a layout would give misleading export sets. I also store `peek16(coff)` as `machine`. I considered inferring the architecture from the magic alone, but the COFF machine field is the direct statement of what the loader will accept. Comparing it against 0x14C and 0x8664 also catches a wrongly targeted build. I'll name those values as constants beside `PeImage` so the table entries read clearly.

`Deliverable` gets a `machine` field that defaults to the i386 value, so the existing 32-bit table stays as it is. The existing test then also asserts the machine for each entry. For the 64-bit binaries I add a separate table and a separate test. They come from a different output tree, so I build the path from a `COMPANIONS_DIST64` definition rather than `dist_path`. That define probably has to be supplied by the test's build configuration, which still needs a look. The file names follow the loader's choice. The server loads "VltCommon64.dll" under `_WIN64` and "VltCommon.dll" otherwise, so the 64-bit table lists Vespari64.dll and VltCommon64.dll.

Edge cases matter most in the export names. The four COM entry points are undecorated in both builds. The GlobalSearch export is the mangled `_ZN12GlobalSearch4FindEPvPKcPci`, and I expect it to keep that form in the 64-bit library. The loader presumably resolves it by that name, and the test is what would catch a mismatch. If the 64-bit tree has not been built, the image fails to open and `valid` is false. The assertion message should then say to run ./scripts/build.sh windows64, not leave a bare failure.

The test should pin down four things for every deliverable in both tables. The image parses as a valid PE of either format. It is a DLL when expected. Its machine matches the intended architecture. Its export set equals the expected names exactly, with nothing missing and nothing extra.